Land-line reading spends time copying the feature id and feature code into heap strings on every point, line and name record. These fields are short and fixed in width. Holding them should cost almost nothing per record, with the values that later lookups see staying the same.

LandLineState carries featureId, which is columns 3-8 of the last point, line or name record, and featureCode, which is four characters as read. Both are std::string today. So every record that updates them does a string assignment, and that may allocate or at least run the general assign path. Since their widths are known, I want a small fixed-capacity holder instead: ShortField<6> for the id and ShortField<4> for the code, declared in the record header. The holder keeps the field inline, truncates to N, and converts to std::string_view. It matches what Field returns for that length, including a field cut short by the end of the record.

The state header then needs to include ntf/record.hpp. Any code that uses these members as std::string, through operator=, comparisons, or passing them where a string is expected, has to switch to assign, clear, empty or the view conversion, and I still need to check every use. A test should pin down that the field starts empty, a full field comes back intact, a short field keeps its shorter length, a longer input is cut to N, and clear empties it.